The TGA reader and writer define file-local helpers with very generic names: a header-size constant, 16-bit load and store routines, a header parser, an exact-read helper and a remaining-bytes check. Other format files use the same names, sometimes with different meanings, such as native-endian loads or a different header size. When these sources are built together in one translation unit, the names collide and the build fails. The TGA code should build cleanly alongside the other format sources without changing how TGA files are detected, read or written.

The TGA code keeps its helpers in an anonymous namespace. HeaderSize is 18. Load16 and Store16 assemble and split little-endian 16-bit values byte by byte. ParseHeader fills a TTargaHeader from the 18 bytes. ReadExact throws EImagingError on a short read, and RequireRemaining throws when the handle's known size leaves fewer bytes than needed. An anonymous namespace only separates names between translation units. Once this file shares a unit with the DDS code, which has its own HeaderSize, ParseHeader, ReadExact and RequireRemaining, the definitions clash. The same happens with files that now pull Load16 and Store16 in through using-declarations from the shared byte header. That is probably why those other files are getting prefixed names as well, and why the zip code's CopyChunk becomes ZipCopyChunk.

My fix is to give each clashing helper a TGA-specific name. HeaderSize becomes TargaHeaderSize, ParseHeader becomes ParseTargaHeader, ReadExact becomes ReadTargaBytes and RequireRemaining becomes RequireTargaBytes. The byte helpers I name after what they do, LoadLE16 and StoreLE16, which matches the DDS file's LoadLE32 and StoreLE32.

The shared header suggests a different route: drop the local Load16 and Store16 and use the detail versions like the converters do. I decide against it. Those helpers copy bytes into a uint16_t with memcpy, so they follow host byte order. TGA is little-endian on disk whatever the host, and the explicit shift-and-or code is what makes that true. It also makes no sense to rename to something like LoadTarga16, because the important property is the byte order. The LE in the name makes that visible and keeps it apart from the native detail functions.

I only rename the helpers that actually clash or could clash. Remaining, ReadColorMap, SkipTrailer, TRunLengthDecoder and FormatOf keep their names. That is fine for now, but a later unity grouping could still expose one of them, so they are worth another look. ReadAheadSize also stays as it is. StoreLE16 still takes a uint32_t and keeps only the low 16 bits, as before. Width and Height are still read through a cast to int16_t, so negative values behave as before. TestFormat still reads up to 18 bytes, seeks back by however many it got, and rejects anything short. ReadImages keeps the same order: header, ID field, size check against the handle's remaining bytes, then colour map and pixels. The error texts do not change. Inside the file I have to update every use: the three header arrays, the colour-map read, the 16-bit palette entry decode, the trailer scan that looks for 495, the write path that fills the header, and WriteChecked.

Other files need matching renames so they stop clashing too. The DDS file renames its loads, stores, exact read and remaining check, while keeping its own HeaderSize and ParseHeader. That is one more reason the TGA side has to take a distinct name. The colour-conversion and block-compression files move to the shared detail helpers, and the zip code renames its chunk constant.

For tests, the key check is that all format sources build together in one unit. Beyond that, a TGA round trip should come back byte-identical for paletted, gray, 24-bit, A1R5G5B5 and A8R8G8B8 images, with and without RLE. TestFormat should leave the handle at its original position and reject inputs shorter than 18 bytes. A truncated file should still raise the "TGA data too short" message. I would also pin a header value whose high byte differs from its low byte, to confirm the loads and stores stay little-endian.